On the map, pressing and releasing the turn handle of the selected marker without dragging does nothing useful. A marker lying under the handle cannot be chosen, and a tiny wobble of the pointer during the click turns the selected marker. A plain click on the handle should act like any other click.

Today a press on the handle starts a Turn or GroupTurn drag. Every mouse move calls Turn, so a jitter of a pixel or two already rotates the marker. On release, the code emits pointTurned or groupTurned only if turn_moved_ is set, and then returns in every case. That means a click that never turned is swallowed, and whatever marker sits under the handle can't be picked. I'll make mouseMoveEvent ignore moves while turn_moved_ is still false and the pointer stays within kSameSpot (Manhattan distance) of press_position_. Once a real turn has begun, this tolerance no longer applies.

On release without a turn, I'll run ChooseAt at press_position_. If it finds a marker, I'll set last_click_ and emit pointClicked, the same way an ordinary click does. I'm reusing the normal click path rather than inventing a separate selection route. The test should put a marker under the handle, click there, and expect one pointClicked carrying that marker's index and no new pointTurned.